When a scene's rename, delete, deleted-scene restore or import is cut short, the scene's folder can end up somewhere the user is never told about. This happens if the process ends, the file system turns read-only, a permission is lost, descriptors run out or an I/O error occurs. A failed attempt to make a folder can also drop the folder the scene already held. The next load should list the scene with all its files, and any refusal should name where the folder now is.

Today SceneFolder::Make passes m_Held straight into Utilities::MakeFolder. A failed make can therefore probably leave the scene holding nothing, or something half-made, in place of the folder it had. I'll make the folder into a local HeldFolder and move it into m_Held only when no error comes back, so a failure keeps what was held. In the rename, a failing Move(from, to) is refused with only unmoved(error). PutBack can leave the folder somewhere other than from: at a "<from>.kept" name, or still aside under a temporary's name when no move back could be made. So when Path() differs from from and IsAt(Path()) still holds, I'll add "the scene's folder is now …" with that path to the refusal.

Folders moved aside now fall into two kinds. A save temporary is one that a listing removes once its process has ended. A move temporary, marked ".moving", is one that a listing puts back. So I'll add IsRemovalDecided. It is true when the scene is held under a save temporary's name that is not a move temporary, meaning a delete has already gone past the point of return. The delete and restore callers probably need to consult it, and that still needs a look. The cut-short tests should stop each file-system call, both by ending the process and by refusing every change from that call on. They should then check that every file is found at the old name, the new name or a warned ".kept" name, and that no temporary outlives its process.